The weighted-statistics routine g01aac loses accuracy when many observations share a large common part, for example values near 1e8 that differ only in their last few digits. Rounding errors build up in the one-pass running mean, in the sum of squared deviations and in the total weight. They also build up in the weight term that forms the denominator of the variance. The result is a mean and standard deviation that are off by far more than a few roundings. The mean and variance should stay accurate to within a few roundings however many points there are. Results for infinite or NaN data, and for overflowing data, must not change.

At present g01aac keeps S2, S3, S4, the mean M and the weight W as plain doubles and updates them through add_to_central_sums. The quantity A, which is W squared less the sum of squared weights, builds up as a plain double from 2·w·wsum terms. Each new point's deviation d = xi − m is rounded against a mean that has already drifted. The increment q = t(d − r) is rounded too, and both errors pile up in M and S2 over a long run of points with a shared large part. The variance v = (W/A)·S2 then takes on both errors, plus a rounding from the separate product c·s2.

My plan is to use the shared CentralSums class in the helper header. It holds M, S2 and W as double-doubles and forms each deviation and S2 term in double-double. G01ADF moves to the same class, so the grouped-data routine gets the same accuracy from one implementation. S3 and S4 still update in double, from the more accurate d, r and q. I won't carry those in double-double too, because skewness and kurtosis are ratios that tolerate the extra roundings, and doing so would double the cost. For A, I add each term with qel_dd_add. If a.hi + term is not finite I fall back to a plain double sum, so that overflow gives the same infinity as before instead of a NaN from the error-free splitting. The variance comes from s2_scaled(wsum, a_sum), which computes S2·W/A rounded once. The c = wsum/a_sum factor stays for skewness and kurtosis.

Edge cases follow. The tau cutoff still zeroes tiny weighted deviations, since it is passed into add. Non-finite inputs still go through NonFiniteMean, and the zero-variance branch is unchanged. Because the class falls back to double formulas wherever a double-double term is not finite, overflowing data should give what it gave before. The starting state is the first valid point x[first] with weight w0, so M begins exactly at that point with no error term. The extremes, valid count and success reporting stay the same. I read wsum and s2 from the accessors after the loop. I still need to check that the s2 == 0 test feeding the zero-variance branch uses the rounded value.

Tests should cover a long run of values with a large common offset and tiny spread, with the mean and standard deviation checked against an exact or extended-precision reference to a few ulps. They should use unequal weights, so the compensated A matters. They should also cover inputs with an infinite value or weight, NaN inputs, and data near overflow, to confirm the fallback matches the old results. Finally, they should cover the case where every deviation falls below tau, which must still give zero standard deviation, skewness and kurtosis.